The command-line tool speaks only English. Its help, errors and the reasons a share or file failed are all fixed English strings. Users who read other languages, such as Chinese, should get these messages in their language. Anything meant for programs must stay byte-for-byte the same: the JSON output (its "error" stays English) and the aria2 and curl exports. Scripts also need a stable, language-independent code for each failure, such as "needs_code", in the JSON.

Today FailureReason returns an English std::string built from the ResolveFailure, the service's errorNumber and the HTTP status, and it returns an empty string for kNone. That string is the one text for people and for the JSON "error" field. I can't just translate that string in place, because the JSON has to keep its English. So I want FailureReason to return a std::optional<Message> from cli/messages.h, with nullopt for kNone instead of the empty-string convention. That keeps the message unrendered until the caller knows whether it writes for a person, translated through the Console, or for JSON, in English. The same reasoning applies to ParsedOptions::error and Aria2Added::error, which become optional Messages too.

Console gets a Translate member. When it is empty, the output is English, so existing callers and tests keep working. I also add FailureCode, a std::string_view such as "needs_code", empty for kNone, which the JSON writes as "reason". Tests should pin down two things. The JSON gains "reason" (for example "no_values"). With a translation set, the JSON and the aria2 and curl exports come out as the same bytes as in English, while the human text changes.